When the grid editor is the active window, pressing F1 should open the editor's own help page at anchor #31. Today nothing confirms that this happens rather than the main window's page. The check belongs in Program 1's start test, beside the existing help-link check.

Program 1's start test currently stops after clicking the help line. That click checks that the first URL opened contains "Help/Pxhelp01.html#0". The main window's F1 is application-wide, so an F1 pressed in the editor could be caught by the main window's shortcut and open #0 again. I want to pin down that F1 in px::FrmSch() opens the editor's page, "Help/Pxhelp01.html#31". This matches the new checks in the Program 2 and Program 4 tests.

A plain QTest::keyClick on the editor would skip how the display actually delivers keys. So I send the key through PressKeyInWindow from key_in_window.h. It shows, raises and activates the window, waits for a focus widget, and clicks the key there, which lets the application's shortcuts take part. I assert that it returns true, because a window that never becomes active makes the check meaningless. Then I expect exactly two URLs, with the second holding the #31 anchor.